If STOP is pressed while a typed spin series is being cleaned, the simulation still goes on and starts the bet system and the search engine. By then no button can stop them. A STOP at that point should end the run cleanly, with nothing started and no spins counted. The test fake host needs a way to act from inside that check, so this case can be tested.

In the real window, CheckManualSeries lets the user act while it runs. The test host's version just filters the Manual lines into a kept list, so nothing can happen mid-check. That means the failing sequence, where Stop() arrives during GenerateSpins and Start() then carries on into BetSystem().Start() and the engine, cannot be reproduced. I'm giving TFakeSimHost a std::function member, DuringCheck, which runs at the top of CheckManualSeries when it is set. A test can then call Stop() right there. This is simpler than adding an event loop to the fake, and it keeps the existing filtering unchanged.

The fix itself belongs in TSimulation. Start() should return when FStopped is set after GenerateSpins, and FSpinsCnt should be 0 when stopped. The test should clear DuringCheck after Start() and pump the host. It should then check that there are zero spins, LastSpin is -1, the engine is not running, no bet starts were made, nothing was posted, and the stop timer was enabled at least once.